The host text tests repeat checks that live elsewhere. The Latin-1 test in this file walks through byte-by-byte conversion, characters Latin-1 cannot hold, non-UTF-8 input and the length option, and tests/port/latin1_text_test.cpp already covers all of these. Keeping the same checks in two places means every behaviour change has to be edited twice. This file should keep only what no other test covers: a very large Latin-1 text converted to UTF-8 and back. It should also say where the other cases are tested.

Today the Latin-1 test in this file does three jobs. It checks that HostCharsetIsUtf8 is false under ISO-8859-1, and it runs a table of rows through Convert. The rows cover umlauts and ß going to UTF-8, the reverse, the euro sign and the bytes FF FE both giving "<null>", and a HOST_TAG_LENGTH of 2 cutting three é down to two. After the table it converts a 100000-byte string of E4 and expects 200000 bytes of UTF-8. Everything except that large string is handled in tests/port/latin1_text_test.cpp. So I drop the table and the charset query and keep the HostSetCharset assertion and the large round trip. The test is renamed LargeLatin1TextsBecomeUtf8AndBack so the name says what it actually checks.

I could make the table thinner instead of removing it, but a partial copy would still drift from the dedicated file. A short comment pointing there is clearer. The large text is worth keeping here because it is bigger than any conversion buffer, so it exercises chunking or growth, and the per-byte tests do not. The conversion should stay exact in both directions for that size: twice the length on the way out, and the original bytes on the way back. I should confirm that the port test really covers the length option and the refused euro sign, since this file no longer will. The other test files are being trimmed the same way, with comments naming where the dropped checks live.